The list benchmark reports idle CPU with and without a filter, but not how long a filter change itself takes over a large list. Removing rows from the view is suspected of being slow, so I want timings for rows leaving the view and for matching rows returning, next to the bare loop's time.

Right now main() calls list->SetFilter("number 1"), polls Judging() with a 1 ms snooze until it is false, calls Pulse(), and then only measures idle CPU. Nothing records how long SetFilter takes, or how long it takes until the matching rows are visible again. I will take system_time() just before SetFilter. One interval ends when SetFilter returns, which probably covers rows leaving the view. A second ends after the wait and the Pulse, which covers rows coming back. I print both in milliseconds after the baseline line, with kServers and the existing bareTime as a yardstick. The second figure includes the polling granularity, so it is a rough bound.

I am also reworking HListView::RemoveChildren. It currently walks forward from the first child, recursing into trackers and removing each row as it goes. Instead, it should gather every descendant in outline order and then remove them from the last backwards, so a sub-row's own sub-rows go before it. Every removed row must still be flagged under the fAllRows lock. The test should pin down that RemoveChildren returns 3, that the tracker is left with no subitems, that the three rows become pending again, and that they are shown after Pulse.